The OBJ loader rejects or misreads files that other tools open without trouble. It does not handle negative face numbers, which count back from the latest position. It does not skip a UTF-8 byte-order mark, and it does not join lines that end in a backslash. A file with no faces loads as an empty mesh instead of failing. Error messages do not say which file is broken, so a user with several meshes open cannot tell which one failed. The error box caption can also show an unrelated errno left by an earlier call. Loading should follow common OBJ practice. Every failure should name the file and carry an error code that matches the actual cause.

Today the reader splits the text on line feeds and accepts face numbers from 1 upward. A negative number such as -1 fails as an invalid face index. A leading byte-order mark probably spoils the first statement. A trailing backslash is not treated as a continuation. A file with no face statement loads as an empty mesh: the current tests assert that for the empty text and for a text of blanks and comments. Every error is thrown as a bare message such as "Invalid number at line 1" or "No such a file". The Exception constructor probably records whatever errno holds at that moment. For a parse error that is stale, so the caption describes some earlier, unrelated call.

On the reader side, ReadFileBytes gains the file name in its message. The stream's own failure leaves errno as the open or read set it, so a missing file gives ENOENT and a directory gives EISDIR. ThrowAtLine is replaced by a Fail member that knows the file name. It throws through ThrowException with EINVAL, so the code is set explicitly rather than inherited. A file without faces fails with "No faces" and ENODATA. I take this route rather than setting errno by hand before each throw. That would scatter assignments and still let a later library call overwrite the value. Barrier's zero-parties check gets the same explicit EINVAL.

For relative numbers, the meaning must be "counted back from the latest position read so far", not from the final count. That is why "f -1 -1 -1" placed before any positions fails at line 1. It also means -4 with only three positions fails and reports "-4" as written, and forward references with positive numbers keep being checked at the end. Normals follow the same rule, so a face like "-3//-3 2//-2 -1//3" still pairs with file normals. A continued statement is named by the line it starts on. A trailing backslash before CRLF, or at the very end of the file, must still join. Since a faceless file is now an error, tests that relied on position-only texts need a face added: the keyword test, the accented file name, and the tiny-numbers test.

In this test file, LoadError returns both the message and the error code. The malformed-statement table gets a default error of EINVAL, with ENODATA rows for the empty text, blank text, and lines-and-points-only text. Each expected message is prefixed with the file's name and a colon. The unreadable-file cases pin ENOENT for a missing path and for an empty name, and EISDIR for a directory.

To check the new semantics against an independent reader, I compare with tinyobjloader on inputs both accept. I keep our parser for loading because tinyobjloader neither joins continued lines nor skips a byte-order mark, and it does not give our line-numbered errors. So I skip texts containing a backslash or starting with a mark. I parse with triangulate off and build fans from num_face_vertices myself. Then I compare the flat vertex array and the fan indices. Inputs are a few hand-written texts plus every file in tests/fuzz/corpus/obj. I require at least eight comparisons so the test cannot pass by skipping everything.

Elsewhere, the fuzz harness must expect the file-name prefix and accept "No faces" only when no statement starts with f. It must locate a line by statement start after dropping the mark and joining continuations. The test build probably needs tinyobjloader linked, and the corpus path is relative to the working directory, which still needs a look. An Exception test should pin that ThrowException carries its own code even when errno already holds another value.